The main window keeps its own private tables that map accessory kind letters (J, L, R, S, T, X) and equipment kind letters (1–6, 9, A, E) to record-form class names. The accessory cards and the equipment kinds already define the same pairs elsewhere, so the two copies can drift apart. A new kind, or a renamed form, then opens the wrong card or no card at all. The letter-to-form lookups should come from the single place where each kind is defined.

Right now accessoryFormClass and equipmentFormClass each build a static QHash of letter to class name, for example "R" to "TfVazaciRetez" and "1" to "TfZdvihaciMost", and return forms.value(kindLetter). Accessory form registration already loops over accessoryKinds() and registers each k.formClass. So the accessory kind list, and probably an equivalent equipment kind list, already holds these names. The hashes here are a second copy. I'll replace each body with a lookup through tz::acc::kindByLetter and tz::eq::equipmentKindByLetter, which means including accessoryrules.h and equipmentkinds.h. For a null result I return an empty QString, so an unknown letter still yields an empty class, as the header comment promises.

I still need to check that every letter in the old tables exists in those kind lists, especially the equipment ones, and that each formClass string matches. Otherwise opening a row of that kind would quietly fall back to the general card. A test should pin down a few letters from each family, for example "R" giving "TfVazaciRetez" and "1" giving "TfZdvihaciMost". It should also check that an unknown letter and an empty string both return an empty string.